Moving a caret across columns in a vertical Mongolian paragraph means asking for line metrics about the few columns around the caret. Today the only way to get them is to ask for the metrics of every column from the start of the paragraph up to a given x. Deep inside a long paragraph, that costs more with every step. I want a public query that returns the metrics of only the columns that reach into an x range. Its values must be identical to the matching entries of the full list, including around a trailing line feed, so caret movement stays cheap anywhere in the text.

Right now computeLineMetrics lays out through throughX, or completes the layout when throughX is infinite. It then calls addLineMetrics for every line from index 0 up to the last one laid out. addLineMetrics appends each line's column metrics after those of the columns before it. So a column's baseline and ascent are built from metrics.back(), the previous column's values. That dependency is why I can't simply start the loop at the caret's line: the first column would have nothing to build on and would come out wrong.

What a middle column actually needs from everything before it is only the baseline and ascent of the previous line's last column. I'll keep that per line in a mutable m_columnChain of small baseline/ascent links. It gets extended lazily up to the lines laid out so far, because layout is incremental and the method is const. To start at line k, I push a placeholder carrying link k-1 and run addLineMetrics from k on. Then I drop the placeholder, so the result matches the corresponding slice of computeLineMetrics. Recomputing from the start on each call is exactly the cost I want to avoid. Caching full metric vectors would also work but is heavier than two doubles per line. layout() has to clear the chain along with m_lines, or stale links would leak into a new layout.

I find the lines with binary searches over m_lines: the first whose right edge (rightOf) is not left of fromX, and the end as the first whose left is past throughX. One edge case is the empty line after a trailing line feed (firstRun < 0). It copies the whole column before it, so if the range starts on it I step back one line so that line's column comes along. Nothing builds on that empty line, so extending the chain stops there. Index 0 needs no placeholder at all.

Tests should check that for several [fromX, throughX] windows, including ones before any layout has reached them, the result equals the matching sub-range of computeLineMetrics. They should also cover a paragraph ending in a line feed with the window on that last empty line, a relayout at a different height that still gives correct values, and a window at the very start.